The fake phone in the test harness has no way to simulate a cable being pulled in the middle of a session. Without it, we can't check that preparing an update fails quickly and reports the right errors when the phone disappears, rather than waiting out every time-out.

Today FakePhone::run loops until peer_.stopping(), and info() always answers the sub-codes it knows. Even a silent phone keeps the pty open. So no test can reproduce a line that goes dead halfway through, and nothing checks whether BfbPrepareUpdate notices the hang-up or sits through each request and EEPROM time-out. I'll add an optional sub-code to the script. When an information request with that sub-code arrives, info() hangs up the peer, marks the phone gone and returns without answering. The run loop then exits on that flag too, so the thread stops touching a closed peer before stopAndJoin is called.

Hanging up is better than reusing the silent mode, because silence only causes time-outs and doesn't imitate a real disconnect. The test pulls the cable on sub-code 0x02, the voltage query. It checks that the voltage comes back 0, that error number 104 and library error 0x505 are reported, that the port mode stays BFB-running, and that the call returns in under 4 s.